The simulated frame's boot loader faults (refusing the n-th download block, pulling the frame out at the n-th block, a boot loader that never comes back after a restart, and one that enumerates but never answers) are set through their own setters on the frame and kept inside the boot loader. The frame's other simulated faults are described elsewhere. I want these four described in the frame's single fault plan alongside the rest, so a test scenario can set up and clear every fault in one place. Block-counting behaviour must stay predictable: every block counts, including refused ones.

Today BootLoader stores its own fault state: refuseAt_, vanishAt_, neverReturns_ and mute_. refuseBlock and vanishAtBlock turn "n-th from now" into an absolute target by adding blocksSeen_. block() increments blocksSeen_ first, handles the first/last flags, and then checks each target with >= before zeroing it. clearFaults resets all four. The frame reaches these through refuseDownloadBlock, unplugAtDownloadBlock, setBootLoaderNeverReturns and setBootLoaderMute, which sit at the bottom of this file with bootProgram and applicationBootable. Because of that the loader's header includes SimulatedFrame.h even though the loader is owned by the frame.

The cause is that fault state is spread over several places. Each component has its own setters and its own idea of clearing. A scenario cannot describe "this frame misbehaves like so" as one value. I want the boot loader to hold no fault state. block() will take the plan's boot loader faults by reference and use up the block faults there. The never-returns and mute faults leave the loader entirely. The header comment will say the frame's USB life carries those two out. The loader header then needs only the fault plan and the frame's types, not the whole frame. Keeping absolute targets inside the plan would tie the plan to this loader's blocksSeen_. A countdown that the loader decrements fits a plan written before any block arrives. I'll call a small helper, strikes, on each counter.

Ordering matters. I evaluate both strikes at the top of block(), right after incrementing blocksSeen_, before the slot lookup and the flag handling. That way every block advances the countdowns, including ones later refused for running past the program area. Both counters advance even when one fires, so they stay independent. Vanish is still tested before refuse. If both land on the same block, the frame disappears, as before. A counter of zero should mean "no fault", and strikes has to honour that. I need to confirm it does and that it fires only once.

Several other places change with this. The frame's boot-loader functions come out of this file. bootProgram and applicationBootable probably move next to the rest of the frame. The four fault setters go away in favour of the plan, so their callers in the frame, the USB code and any scene or test items need a look. The frame must pass its plan's boot loader faults into block() under its lock, and the USB side must read never-returns and mute from the plan. Persistence (attach/save) never held faults and is left as it is.

A test should pin down the following:
- A refuse count of n refuses exactly the n-th block after the plan is set, and only that one.
- A vanish count does the same and yields Vanish.
- A block refused for overrunning the program area still counts towards a pending fault.
- Equal counts produce Vanish.
- A zero count never fires.
- Clearing the plan stops a pending fault.